The registry file loader should refuse anything that is not a plain file and must not hang at start-up when its path names a FIFO. The CAD file readers already open files that carefully, so that opening code should move to a shared place, and its current users, including the DWG preview reader, must keep working.

Today readDwgPreviewFile calls openRegularFile, which lives with the CAD controls, probably in the cadcontrols namespace, since the call is unqualified. It acts on three outcomes. Opened passes the file to readDwgPreview. NotAFile reports "%1 ist keine Zeichnungsdatei." CannotOpen falls through to the "lässt sich nicht öffnen" message. The registry code needs the same non-blocking, regular-file-only open. It should not depend on the CAD controls to get it, so I am moving the helper into winpath, next to the Windows path resolution it already uses. I am not adding a forwarding header, because I want only one name for the helper.

Here only the include path and the namespace qualification change. The switch keeps its three cases and messages, and the fall-through to the cannot-open message stays. The hatch pattern and line type readers need the same qualification change. Existing tests should still show that a directory path gives the not-a-drawing message and a missing path gives the cannot-open message. A FIFO path should give the not-a-drawing message without blocking.